The parser's hot path does more work than it needs to. With a message callback set, every valid frame is byte-summed twice: once by the parser to check the frame checksum, and again when the message object is built, because that construction validates the frame itself. On top of that, each byte or frame the parser steps over moves the ring's read index on its own, so scanning through garbage touches the shared index once per rejected byte.

I want each frame summed once and the read index moved in batches. Behaviour must not change:

- Rings without a mirror must still have both pieces of their unread bytes parsed in one call.
- A throwing callback must still leave its frame unconsumed.
- The parser without a callback must still log and reject a bad checksum.

Right now `Parse` asks the ring for `ContiguousReadSize` and `ReadPosition` on every loop pass. Every rejection calls `ring.AdvanceRead` directly: a skipped prefix before a start sequence, a single byte for an illegal header, an oversized frame, or a bad footer. Every accepted frame gets its own `AdvanceRead(size)`. A frame that passes the end-sequence check is then summed with `ByteSum`. If a callback is set, a `VelmorantMessage` is built from the same bytes, and that construction validates the frame again. So a valid frame is read twice, and noisy input moves the read index byte by byte.

To stop the index churn, I'll keep a small cursor local to one `Parse` call. It holds the current contiguous piece and a count of bytes skipped, and it hands them back to the ring in a single `AdvanceRead`. This works because only the calling thread adds to or takes from the ring during the call, so the piece it took stays valid. The cursor commits in three places:
- on refill, so the ring reports the next piece correctly;
- explicitly, just before the callback runs;
- in its destructor, so every early `return` and any exception still give the skipped bytes back.

That last point matters because the loop returns from several places: no start found, frame incomplete, and so on. A destructor is simpler and harder to get wrong than remembering a commit at each exit.

Committing before the callback is deliberate. The ring should be up to date while user code runs. The frame itself is skipped only after the callback returns, so if it throws, the frame stays unconsumed as before. The existing revalidation of a leftover frame on the next call still applies.

For the double sum, I'll use the message's validating construction as the checksum check whenever a callback exists. I'll build it into an optional and treat an `orbel::sdk::Exception` as an illegal footer. The alternative of a non-validating message constructor would mean trusting the parser's own check. That spreads the validation rule across two places, and I'd rather keep it in one. The end sequence is still tested first, because it rejects most false frames without summing anything. Without a callback there is no message to build, so that path keeps the explicit `ByteSum` comparison.

The one subtle edge is rings without a full-size mirror. A piece can be used up exactly at the capacity boundary while unread bytes remain at the start. When the cursor's available count hits zero, it must commit and refill rather than stop, and the loop only returns when refill finds nothing. The frame-size limit still comes from `ring.Capacity()`. Incomplete frames still return and wait for more data, with any skipped prefix committed on the way out.

Tests should pin down three things:
- A mirrorless ring whose first frame ends exactly at the capacity, followed by a second frame at the start. One `Parse` call must deliver both frames in order and leave the ring empty.
- The callback-less path, now that it checks checksums separately. A frame with only its checksum byte altered must produce exactly one illegal-footer log, and the debug count must rise accordingly.
- Throwing callbacks and wrapped frames, which I'll rerun with the existing tests to confirm nothing moved.